Particle effects are looked up by name on every burst, and each lookup walks the whole list of definitions and compares names one by one. With many effects defined, this costs time during play. Lookups should take roughly constant time. The visible behaviour must stay the same: the first definition of a name wins, definitions added after earlier lookups are found, a list that was thrown away and rebuilt is seen fresh, and a missing name still ends the program.

Today PfxInfo::Find runs a linear scan over pfxInfos and returns the first entry whose name matches. If there is no match it prints "Asked for a particle that could not be found: " plus the name and calls endProgram(1). I want a hash map from name to the index of that name's first definition. The neighbouring named pile keeps its map up to date inside append, and the natural move is to copy that. It doesn't fit here, though. The keyword reader appends a definition first and only gives it a name afterwards, so a map filled at Append time would store an empty or stale name. Instead I keep a count of how many leading entries the map already covers and catch up lazily at each Find. try_emplace keeps the first index of a name, so a later duplicate never overrides it. This only works if the list only grows between lookups; I should check that nothing renames or reorders entries after a lookup has already covered them.

The other edge case is a reset list. When pfxInfos is reset and rebuilt, the old map has to go. InitList now returns early if the list exists, and otherwise creates it and clears the index. I still need to confirm that every rebuild goes through InitList. Tests should cover three things. First, a name defined after an earlier lookup is found, and a duplicate name still yields the first definition. Second, after a reset the new entries are found rather than the old ones. Third, definitions loaded through the keyword reader are found by their final names, and a lookup of an empty name still ends the program with code 1.